Both the firing window (Traj_form_Window) and the profile editor window keep their own copy of what their sheet grid last showed: a fixed array of strings plus a "shown once" flag. This duplicated bookkeeping should become one shared piece both windows use. That keeps their redraw behaviour consistent and makes later fixes apply to both at once.

Right now Traj_form_Window and Profile_Editor_Window each hold a std::array<std::array<std::string, Sheet_Columns>, Sheet_Rows> Shown_Grid_ and a bool Grid_Shown_Once_. Presumably they use these to skip rewriting cells whose text has not changed since the last refresh, with the flag forcing a full first paint. That logic probably lives twice in the .cpp files. The control and menu builders are already being moved onto shared helpers such as Frame, Button, Message_View, Menu and Menu_Item, so this state belongs in a shared type too. I am replacing both members with a single Sheet_Table Grid_Shown_ from ui/sheet_table.h. I prefer a small value type over a base class, because the windows already inherit from QMainWindow and Caption_Owner.

The refresh code in both windows still needs a look so that every use of Shown_Grid_ and Grid_Shown_Once_ goes through the new type. The type itself must handle two edge cases: the very first refresh has to write every cell, even blank ones, and a redraw must not be skipped when a cell's text really changes. A test should cover first paint, an unchanged refresh that writes nothing, and a single-cell change.